When the desktop session logs out or shuts down, or someone presses Ctrl+C in the terminal that launched the app, the program is killed outright. The window never goes through its normal close, so the state file is not written and the user's current profile and progress are lost. A termination or interrupt signal should close any open dialogs and the main window just as their close buttons would. A second signal of the same kind should still end the program at once.

Right now the application object only sets the application name, builds the main window on activation, and has a defaulted destructor. Nothing handles SIGTERM or SIGINT, so the default action kills the process and skips the close path that writes the state file. I want GLib to deliver these signals through the main loop with g_unix_signal_add instead of a raw handler. That way the handler can touch GTK safely. I'll register them in an on_startup override, before the window exists. A signal that arrives while the window is still being built then waits in the loop and is handled once the window is there.

The handler first closes every visible toplevel that is a Gtk::Dialog, so a modal dialog ends the way its close button would. The update dialog will refuse and finish when its download does. Then it closes the main dialog if that is visible, or calls quit() if no main dialog exists yet. It returns G_SOURCE_REMOVE so it runs only once. With no source left for that signal, GLib gives the signal back its default action, so a second SIGTERM or SIGINT kills a program that won't close.

The sources hold `this` as user data, so the destructor must remove them with g_source_remove_by_user_data, looping until none remain. The header needs the on_startup declaration and the static OnStopSignal. Its class comment should also describe the new behaviour. A test should send SIGTERM to a running instance and check that the state file is written. It should also check that a second signal ends a program that refuses to close.